The bend table check asks whether a material's thicknesses depend on letter case, but it only compares against the upper-cased name. That misses mixed-case lookups and can fail wrongly when upper-casing a non-ASCII letter changes more than its case. The check should be fair and complete.

Today checkBendTable takes each of the first materials from the table and compares table.thicknesses(material) with table.thicknesses(material.toUpper()). If the material name is already all capitals, the two calls get the same string, so nothing is tested. There is also the other way round: QString::toUpper can change a letter into something that is not the same material at all. The German sharp s becomes "SS", which lengthens the name. The table has no reason to treat that as the same key, and the check would then report a case dependence that is not a fault.

My plan is to swap each ASCII letter to the other case and leave every non-ASCII character alone. I'll put this in a small helper, otherCase, that walks the QChars and uses isUpper, toLower and toUpper only on characters below 128. This way a lower-case name is tested in upper case and the reverse, and the length never changes. Non-letter ASCII passes through unchanged. A test should cover names that are all capitals and names that hold non-ASCII letters.